A wedged modem can hang the AT dialogue and keep the port locked indefinitely. Sending a command can block forever when the modem stops taking output. Reading an answer gives up after a fixed number of waits, which can cut off replies that arrive in many small pieces. It also fails outright when the port's descriptor number is 1024 or higher. Closing the port can wait forever on output that will never drain. I want every wait on the port to have a time limit, complete answers collected reliably, and a port that is not a terminal refused before anything is written to it.

Right now SendCmd echoes the command to descriptor 0 and then does a plain blocking write to the port. If the modem has stopped taking output, that write never returns and the caller stays stuck holding the port. read_response waits in wait_readable, which uses select with a half-second timeout, for READ_PASSES passes, which is five. wait_readable refuses any descriptor at or above FD_SETSIZE and reports that as a failure, so on such a descriptor the collection ends before reading a single byte. When a read returns zero or less, the loop continues to the next pass instead of stopping.

The main cause is that the bound is on the number of passes, not on time. A UART delivers data to the tty a FIFO's worth at a time, so one answer can take many reads, and five passes may end before the "OK" arrives. The read needs a time budget instead. I'll give it COLLECT_MS overall, with no single wait longer than WAIT_MS, and keep the loop going while the buffer has room. A wait that times out simply loops back while time is left. Switching from select to poll removes the FD_SETSIZE limit. A read that returns nothing after the port reported readable means the port hung up, so the loop should break rather than spin through its remaining time.

For sending, I'll wait for POLLOUT for at most SEND_WAIT_MS and return -1 with errno set to ETIMEDOUT if the port takes nothing in that time. EINTR should not end this wait: the command is either sent or given up as a whole. Reads are different, and keep their rule that a signal during the wait ends the collection. Being writable does not guarantee room for the whole command, so a blocking write after poll could still hang. I'll therefore set O_NONBLOCK only around that single write, then restore the previous flags and preserve errno. The alternative would be opening the port non-blocking permanently. That would change open_port's documented blocking behaviour and every other use of the descriptor, so I keep the change local to the write.

The timing needs a small helper, which I'll put in modem/deadline.h: deadline_in creates a deadline and ms_left reports the remaining milliseconds, probably returning 0 once it has passed. Both loops stop on that zero. The collection loop also caps each wait at the smaller of WAIT_MS and the time left, so it never overshoots the deadline.

Other things change alongside this. The header gains SEND_WAIT_MS, COLLECT_MS and WAIT_MS, and its comments now describe the new ending conditions and the ETIMEDOUT case. close_port currently calls tcdrain directly, which hangs the same way on a wedged modem. It should poll TIOCOUTQ for a bounded time, then either drain normally or flush pending output with TCOFLUSH. open_port should reject a path that is not a tty, closing it and reporting ENOTTY before anything is written. Callers that relied on the old five-pass timing probably need a look.

Tests should cover the following. An answer that arrives in more than five small chunks is still collected up to "OK". A silent port makes read_response return 0 after roughly COLLECT_MS. A hung-up port ends the collection immediately. A descriptor numbered above 1024 works. A port that accepts no output makes SendCmd return -1 with ETIMEDOUT within the bound, with the file status flags unchanged afterwards.